The 2 MiB benchmarks only time the phone's PUT. The phone's other costly request gets no timing at all: the GET it sends as soon as a change notice says the desktop saved. With nothing measured there, nobody can tell what that GET costs beyond reading the row from SQLite, or beyond moving the bytes. The PUT case also edits its request text in place under a fixed head, which does not match how real edits change a document's length. Every result should say that its writes change the length, as real edits do.

Today the file holds four results. BM_PutState2MiB times a PUT through the real server, from request to the "saved":true reply. BM_BareSqliteUpsert2MiB is the matching bare sqlite3 upsert. BM_ParseWriteUpsert2MiB is the work a PUT cannot avoid, and BM_TreeParseWrite2MiB is the same text made through a tree of values. The other benchmarks take each edit through next_document, which pauses timing around a call to bench::vary_document on the shared document() with a static counter. The PUT benchmark does something different. It builds its head once, with a Content-Length taken from the unedited document, then calls vary_document on the whole request string using bench.iterations() + 1 as the seed.

That in-place edit is the weak point. The header comment will say that vary_document changes the text's length, as a real edit does. If so, the fixed Content-Length in the PUT request no longer matches its body, and the edit can also land on the head rather than the body. The PUT case also never moves document() forward, so its bytes-processed count rests on a text it did not send. To fix this I split next_document. An edited_document advances the shared document, and next_document pauses timing around it. A put_request builder makes a fresh request with the right length on every iteration, outside the timed part.

The larger gap is the GET. The phone's first GET after a desktop save is the request the user waits on, and nothing measures it. I add three results that separate its parts. BM_FirstGetAfterDesktopSave2MiB has the desktop write an edit, waits on an event stream for a notice containing "desktop_save", and only then times the GET from request to reply. The save and the notice's trip to the phone are not timed, because the phone does not wait on those. BM_RepeatedGet2MiB writes once before the loop and then times GETs of an unchanged document, which gives the transport cost alone. BM_BareSqliteRead2MiB writes a fresh edit each iteration, then opens the file, reads the row and closes it, so the bare read sees the same changed data the first GET does. The old comment on the tree benchmark said a GET "still makes" the tree text when the stored text changed. It will now only call the tree a comparison, and a new BM_SortedText2MiB times the compact sorted text that the PUT and the first GET after a save both make.

I considered keeping the per-benchmark SetBytesProcessed calls and adding a label to each one. One finish(bench) helper is simpler: it sets the bytes and the bench::kRealEditLabel label in one place, so no result can leave out the length-changing disclaimer.

This relies on pieces that still need a look, or adding if they are missing. They are DataServer::desktop_write and db_path, EventStreamClient with a next() that returns an optional notice, Connection::read_reply with a status field, kReadStateRowSql, and bench::kRealEditLabel. The event stream's first next() before the loop has to succeed, and I treat it as the stream being up. If it never arrives, the benchmark skips with "no event stream" rather than hanging the run. Any missing notice or any non-200 reply skips with an error, so a broken path cannot produce a fast number.

Each of these results depends on the pieces it uses behaving correctly. A notice that arrives before the new row can be read would make the first GET look like the repeated one. The server's tests should pin down the GET's headers and its 200 status, since the benchmarks only check for 200.